When the remap command runs without an explicit palette, it builds the default palette path under the editor home by calling `.string()` on a filesystem path. This can garble or fail on non-ASCII paths, especially on Windows. The default palette name should keep the path text correct on every platform.

In `runRemap`, when `o.palette` is empty, the code takes `EditorHome::forProgram(...).data(kGamePaletteFile)` and turns it into `paletteName` with `std::filesystem::path::string()`. On Windows that goes through the narrow code page, so a home directory with characters outside it probably gets mangled or throws. The result then feeds `guardOutput(o.out, {o.picture, paletteName})` and the palette load, so a bad path breaks the command only when the user relies on the default. The user-supplied `o.palette` is already a string and needs nothing.

I'll route the conversion through the project's platform helper `kvr::platform::pathText` from `core/platform/path_text.h`. I'm assuming it gives UTF-8 text consistently. I'm not using `u8string()`, because its type differs between C++17 and C++20. Other `.string()` calls on paths elsewhere probably need the same treatment and still need a look. A test should set a non-ASCII editor home, run remap without a palette, and check that the palette path round-trips.